The download-fault table mixes two kinds of failure. Most rows are server faults where the download fails and nothing is written. Two rows, a connection closed mid-body and a 200 MB transfer dropped half way, really leave a partial file that should be resumable. Treating them as "nothing written" hides the resume behaviour. Those cases should be tested in their own place, and this table should keep only the clean failures.

Today DownloadFaults() returns rows described by the comment as "the download fails, nothing is written". ClosedMidBody sets dropMidBody on the demo site. Interrupted200MBHalfWay sets both largeBookBytes to kTwoHundredMegabytes and dropMidBody. Both of those break after part of the body has arrived, so any test that walks this table and asserts nothing is on disk is asserting the wrong thing for them. The remaining rows fail before a body exists: Refused, Status404, Status500, RedirectLoop and HeadersOver1MiB. Those honestly fit the "nothing written" contract. I could add a per-row field saying whether a part is expected, but that complicates every consumer of the table. Moving the two mid-body rows out is simpler. I'll extend the comment to point at download_faults_test.cpp, where the partial-transfer rows will live.

That other file needs its own rows for the mid-body drop and the large interrupted book. Its tests should check that a part file remains and that a retry resumes to completion, not restarts. kTwoHundredMegabytes stays defined here and is probably used there. I still need to check whether anything else in this file references it once the row is gone. I also need to look at whether other tests iterate DownloadFaults() by label or count.